When a free-format input line holds a number too large for single precision, such as forty nines or 1e39, the splitter accepts it silently and the run carries on with an infinity. A fixed-column field would refuse the same number. Free-format input should refuse it the same way: stop the run as unreadable input and name the place, the number's columns in the file and its digits.

FREAD builds each number up in a float, `value_`. A number with too many digits quietly becomes an infinity, which is stored in NUMBER and passed on downstream. FREAD is documented as never failing and using no allocation, and I want to keep that. So FREAD itself should not throw. Instead it records in FreadResult the 1-based columns of the first number that is not finite. To do that the scanner tracks the first and last digit of each number. Those fields are cleared at the start of every scan, so a result that is reused does not carry an old overflow forward. A separate refuseOverflow then throws EngineStop with kExitUnreadableInput. The caller supplies where the split text began, so the columns can be shifted to file columns. InputContext::splitFrom, and a new splitText, call it right after FREAD, so every input reader gets the check in one place.

The limit is float range, not digit count. A number with 38 nines, and a fraction with 60 zeros then a 5, both still fit. 1e39 does not. The test should pin the recorded columns (4 to 43 for a 40-digit number after "12 "), and the exact message when the text starts at column 11: "…, columns 14-53: "<digits>" is out of range." It should also check that nothing is thrown when every number fits. Weather records with huge values will now stop on bad-record checks, and those tests need updating too.